Counting large files spends too much time in a few byte-level inner loops. One loop overwrites every byte of a range except CR and LF, and it handles a single byte per step. The comment-end search also tries every end text of a comment at every candidate byte, even when that text's first byte could never match there. The wanted result is faster scanning with exactly the same counts. Builds without SSE2 must still work.

Today blank_keep_line_ends walks the range one byte at a time, testing each byte against '\r' and '\n' and writing the fill character over everything else. It runs over whole spans of text that must be hidden while the line structure is kept, so on long inputs it is a hot loop. Under __SSE2__ I will process sixteen bytes per step. I compare each block against CR and LF to get a keep mask, then blend the original bytes with a fill vector and write the block back unaligned. The existing scalar loop then handles the remainder, and it remains the whole path when SSE2 is unavailable. I use unaligned load and store so p needs no alignment, and a block is only processed when i + 16 <= n, so nothing is touched past n.

The comment-end path in the other file is changing too. It will check a per-item set of possible end first bytes, and inside comment_end_find it should skip an end text whose first byte cannot start a loose match at the current byte. I am adding may_begin_loose next to the other byte helpers for that check. It returns true when the bytes are equal, when both are space or TAB, or when flags value 4 is set and the bytes are equal apart from ASCII case. An empty pattern, with first byte 0, must return true, because match_loose_full accepts an empty end text anywhere. The rule has to agree with add_loose in the table builder. If it were ever stricter than match_loose_full, real matches would be lost.

Tests should cover blank_keep_line_ends at lengths 0, 15, 16, 17 and 33, with CR and LF at block edges and in the tail, and compare each result with the scalar output. For may_begin_loose I want cases for an empty pattern, a space paired with a TAB, a case difference with and without flag 4, and non-letter bytes that differ by 32.